Reports and forms opened from the report viewer, including the combined print, show stale capital and reserve closings, tax and cash whenever figures were typed after the balance sheet was last viewed. They should show the same current, balanced figures the balance sheet viewer shows. Loading a blank form should not do this work, since it reads nothing. Without it, printed forms can disagree with the balance sheet.

Today ReportLoader::fill builds the report design, computes the profit and loss account into DBCMATmpTable through clsDBCalculation, and then looks up the report code with FindReportCode. It never brings the stored figures current. The forms read capital and reserve closings, tax and cash straight from storage. So anything typed since the balance sheet was last opened is not reflected until someone opens the balance sheet viewer, which does that balancing itself. The fix is to run the same routine the balance sheet viewer uses, BalanceCashInHand from engine/CashBalancing.h. It computes the normal profit and loss account, both sides and the balancing cash, and I call it after the report design is built, before the profit and loss account is computed, so it falls inside this load's transaction.

I don't want to call it on every load. For the combined print, the preparing load (FlagType equal to rpt::Preparing) does it once for the whole print. The batch loads that follow have nothing typed in between, so they skip it. An interactive load runs it only when the report entry is a fill or project report. A blank form reads nothing and skips it. Because this check needs the entry early, I look it up once before the engine and reuse it for result.entry, whose null check stays as it is. The header comment on the loader also needs to describe this. A test should type a figure, open a form interactively and see the balanced values, and confirm that blank forms and batch loads of the forms do not rebalance.